When complay plays a long script with its transcript going to a file or pipe, the terminal shows nothing during the pauses, which can last minutes. It gives no sign of how far the run has got or that it is still alive. I want a status line on standard error while a terminal is watching and standard output is not. It should update during long pauses without making any pause end later. It must never hold up the run if the terminal cannot take output, and COMPLAY_PROGRESS=0 should turn it off. Both Linux and Windows need it.

On Linux, wait_until blocks the stop signals and loops on sigtimedwait until the monotonic clock reaches wake_at or a stop is recorded. When sigtimedwait times out with EAGAIN, the loop breaks because the time is up. Nothing can run during that wait. A progress display driven from the line loop would therefore freeze for the whole of a long pause, which is exactly when it matters. So the platform layer needs a tick hook: tick_while_sleeping stores a function and an interval, and the sleep calls it every interval. A non-positive interval turns the hook off.

I could have the caller split its own sleeps into short chunks. But that would drift the end of the pause and spread timing logic across the player. Instead I keep wake_at as the one deadline. The first tick is due one interval after the sleep starts, and each later one is clamped with std::min to wake_at, so the ticks never move the end. Each sigtimedwait waits only until whichever comes first, the deadline or the next tick. A timeout now has two meanings. EAGAIN ends the wait only when next_tick is already at or past wake_at. Otherwise it means a tick is due, and the loop goes round to call it. With no tick set, next_tick starts at wake_at, so the old behaviour is kept. A sleep shorter than the interval ends at its deadline without a tick, because its first tick falls after wake_at. The tick runs while the stop signals are still blocked. A stop that arrives during it stays pending and is picked up by the next sigtimedwait.

The status line also needs a few queries. stderr_is_terminal and stdout_is_terminal decide whether to show it. stderr_columns reads TIOCGWINSZ so the line can fit the terminal, and returns 0 when it cannot tell. is_regular_file tells a real script file from a FIFO or device, probably so that a size-based position is shown only when it means something. Writes go through write_stderr_now. It polls standard error with a zero timeout and writes only if POLLOUT is set. If the terminal is stopped with Ctrl-S, the line is dropped rather than stalling playback, and a failed or short write is ignored. The Windows implementation and the fake system need the same entry points. The player has to clear the line before printing an explanation.

Tests against the fake should pin down that a sleep records ticks only at interval marks strictly before its end, and that the end time is the same as with no tick. A sleep no longer than the interval should get no tick. Turning the tick off with interval 0 should stop the calls. The status text should land in stderr_text only when both terminal settings allow it.